After the enterprise directory is reloaded, the contact lists on screen often keep showing the old contacts. They refresh only when the user's voicemail entry happens to be added during the rebuild. A directory rebuild should always make the on-screen lists reload, just as an address-book load does.

Right now `createContactsFromList` rebuilds `serverContacts_` and then calls `addVoicemailContact`. That call posts `kDidUpdateLocalContactsNotification` only when it appends a voicemail entry. If the logged-in user has no voicemail number, or the entry is already there, nothing is posted. The views then keep the stale directory, even though the whole list was just replaced. The refresh depends on a side effect of the voicemail step, not on the rebuild itself.

I could add a post after the `addVoicemailContact` call. That would send the notification twice whenever the voicemail entry gets appended. Instead I will move the append logic into a private helper that returns whether it added the entry. `addVoicemailContact` keeps its current behaviour by posting only when the helper returns true. `createContactsFromList` calls the helper and then posts once, every time. The header comment on `createContactsFromList` should say that it posts this notification.

Tests should check three things:
- A rebuild posts exactly one notification, with or without a voicemail number, and when the entry already exists.
- A standalone `addVoicemailContact` posts only when it appends.
- The voicemail entry is never duplicated.